The same colour values, such as the peach standings background, blue, window text, salmon and the kept-dice frame, are written as raw hex literals in many windows. They should come from one shared definition so the palette stays consistent and can be adjusted in a single place.

Today the Tournament class declares its own kBlue, kWindowText and kStandingsBack as hex literals, 0x0000FF, 0x000000 and 0xFFE0C0. The same numbers recur elsewhere under other names: the records panel uses kBestBack, the ranking window uses Back, and the inscription slots and help dialog repeat the same values. Nothing ties these copies together, so one window could drift from the others without anyone noticing. I want a single shared header of named colours, with each file including it. I am keeping the local constant names, such as Tournament::kStandingsBack, as aliases so that their call sites need no edits.

The named values must keep exactly the numbers they replace: Peach as 0xFFE0C0, Blue as 0x0000FF, WindowText as 0x000000. Otherwise the rendering changes quietly. Literals with no shared meaning, like the help dialog's 0x00FFFF and 0x000080, can stay as they are. A compile-time test should pin each named colour to its old value.